The heading of the lineage export for a run shows the run's start time in its raw stored form, with a "T" between date and time, for example "run of 2026-12-06T10:15:30". That reads poorly in PDFs and other formats. The heading should show a readable timestamp with a space there instead.

Right now runLineage builds the heading by passing read.run->started straight into "run of %1" through lineageHeading. The started field keeps the ISO-style form with a "T" separator, so every output format that uses this heading ends up with "2026-12-06T10:15:30" in the title. I could parse the string into a QDateTime and reformat it. But the stored value already has the layout I want apart from that one character. Replacing 'T' with a space on the QString keeps it simple, and it passes through any fractional seconds or zone suffix untouched instead of risking a parse failure. The date and time parts hold only digits and punctuation, so changing every 'T' should only hit the separator, though a trailing zone suffix is worth a quick check.

The CLI test that reads the PDF back with pdftotext currently expects the "T" form. It has to expect "Vavivor lineage, 2 steps, run of 2026-12-06 10:15:30" so the test pins the human-readable heading.